The command line's setting overrides are hand-written: only mode, spread, subtone, mono-3d, widen and limiter are accepted, each with its own parsing and help. Every setting in the parameter table should get an option automatically. Only those that the player's settings file holds should override saved settings.

Today Options carries one field per setting (mode as a string, spread with hasSpread, and subtone, mono3d, widen and limiter as -1/0/1 ints), and overrides() and apply() list all of them but limiter by hand. The parameter table already describes every setting: its kind, bounds, labels and option name. So the options can be generated from that table instead. The catch is that not every parameter lives in the player's config file. I need a way to tell which ones do, so overrides() only counts those, and help can be split into the player's settings and the rest, which apply to defaults only. The player file's set is kMonoTo3D, kMode, kWidening, kSpread and kSubtone.

I'll put that list and a constexpr membership check in the player-settings header beside settingsPath. Then Options, which will include that header instead of Parameters.h, can use it in overrides() and settingsHelp(). A flag inside the parameter table is the alternative, but the player file is this header's concern, not the table's.

Edge cases are parameters outside the list, such as the limiter, that are still given on the command line. They must set hasSetting but leave overrides() false. The fuzz round-trip should pin this, along with the lowercase on/off labels.